The test for downloads started from a payment layer waits only on the download handler of the view's profile. Payment layers use a profile of their own, with a handler of their own, so a receipt saved from a payment screen is never seen by the test. The test should watch the payment layers' handler and confirm the receipt lands completed in the downloads folder.

Right now the fixture's `connect()` subscribes `ends` to `BrowserDownloads::ended` only on `host->downloads()`, the handler for the profile the host's views use. Payment layers have a separate profile, and the host creates that profile's downloads handler along with the first payment layer. A download begun from `openPaymentScreen` therefore signals on an object the test never hears from. `endAfter` is probably left waiting until it gives up, or it sees the wrong entry.

I'll make `connect` take the `BrowserDownloads*` to listen to. `SetUp` will pass `host->downloads()` as it does today. The payment test will call it again with `host->paymentDownloads()`, but only after the screen is opened, because that handler is null before then. I'll assert it is non-null first, with a clear message, rather than let a null connect fail with no explanation. Both handlers append to the same `ends` vector, so `endAfter(before)` still picks up the new entry. The test should pin down that the payment download ends "completed" at `folder()` plus "/receipt.pdf", the same outcome as an ordinary view download.